Every texture level in the software renderer is held twice: once in its own format for LockRect, and once as an A8R8G8B8 copy that sampling reads. Both are zeroed at creation, and the copy is rebuilt on every unlock. For 32-bit ARGB and XRGB textures the copy adds nothing, yet it doubles their memory and the work of filling them.

These formats should be sampled from the locked texels themselves. The one behaviour that must not change is that X8R8G8B8 texels sample as fully opaque, whatever their unused byte holds. This must hold in both the scalar and vector pipelines, with point and bilinear filtering alike.

Today each MipLevel has a byte vector `bits` in the texture's format and an `argb` vector of width × height words. The constructor assigns both with zeroes. UnlockRect runs convertRowToArgb over every row into `argb`, and capturePixelState gives the sampler `l.argb.data()`. For A8R8G8B8 that conversion is, in effect, a copy. For X8R8G8B8 it is also where the unused top byte is probably replaced by 255. So dropping the copy also drops the step that makes XRGB opaque, and opacity has to come from somewhere else.

The cheapest place is the sample itself. I'll add an alphaFill word to SampledLevel, OR it into the result of samplePoint, and OR it into the result of sampleBilinear after the lerps. That is exact because lerpColor works on each channel apart, and blending any mix of 255s gives 255. So filling after filtering equals filling each texel first. capturePixelState points `texels` at the level's own storage when sampledDirectly(format) holds, and takes alphaFill from sampledAlpha(format): 0xFF000000 for XRGB and 0 for ARGB. Other formats keep the `argb` copy with a fill of 0. The other choice would be to rewrite the top byte at unlock. That makes the texels the application reads back differ from what it wrote, and it still walks the whole level on every unlock.

To sample straight from the storage it has to be word-aligned, so `bits` becomes a calloc'd array of whole words, rounded up with (bytes + 3) / 4. I'll access it through a bits() accessor, with a deleter that calls free. calloc leaves fresh pages untouched until they are first written, so a texture filled right after creation is written only once. calloc returns null instead of throwing, so I throw std::bad_alloc myself. For direct formats `argb` is never allocated, and UnlockRect returns before the conversion loop. LockRect keeps its offset arithmetic and just uses bits(). Anything else that reads `l.bits` or `l.argb`, such as surface views, copies between textures, or level updates, probably needs a look, since `argb` is now empty for these two formats.

The vector pipeline matters too. If it has its own sampling path instead of calling these inline helpers, it must apply alphaFill in the same way, or XRGB will turn translucent only there.

The test should draw a textured quad with blending on and check the exact pixels. XRGB with a top byte that varies per texel, and XRGB with a top byte of zero, must both match ARGB with alpha 255. I'll run this for source-alpha blending with bilinear and with point filtering, and for ONE/ONE with bilinear, each in the scalar and vector pipelines. As a control under source-alpha, ARGB holding the same varied bytes must give a different picture. That shows the bytes would matter if they were read as alpha, so the test cannot pass on a scene that ignores them.